The clock design page ("Ur") of the properties window is still a shell. Reading a design file, writing one, applying a predefined design, filling the colour rows and dimension fields, and listing the predefined designs all do nothing. Because of that, a first start never shows the predefined "Normal ur" design, and a saved design is never applied at start-up. The page should really work: designs should load and save, predefined designs should apply, and the editor should show the clock's colours and dimensions. Loading should report failure, leaving the clock untouched, when the file is missing or is not a design.

Today every clock-design entry point on Tegenskabsform is an empty stub. hentUrDesign returns void and ignores the file. gemUrDesign always returns true. preDef, showColors, showDimensioner, farveEdit1Change and loadUrDesigns do nothing. The main window already calls preDef and hentUrDesign from FormShow and mUrClick, so those calls currently have no effect. That is why the clock keeps the built-in colours and dimensions that SetDefaultColors and SetDefaultDimensioner hard-code, instead of showing "Normal ur".

I plan to put the page's real work into its own class, TUrSide, created in the constructor before the countdown page, and to make the form's methods thin forwards to it. I considered growing the already large properties form directly, but a separate class keeps the page testable on its own and keeps Tegenskabsform's public surface stable for the main window. The colour text helpers GetColor, GetFarve and Get16Tal forward to a shared Farvetekst so that the conversion logic lives in one place. The form also gains setEgenskaber, setNyeDimensioner, farveEdit and farveBox so callers reach the page through the form as before. The standard colours and dimensions should move into StandardDesign in a shared urdesign header. The main window's defaults and the test then read from that single table instead of repeating the numbers.

The key edge case is a design file that is missing or is not a design. hentUrDesign should return bool and change nothing on failure. For the start-up file filnavnLook, FormShow must then refresh the editor with showColors and showDimensioner so that it matches the clock's own design. mUrClick can address ListBox directly instead of searching for it with findChild. The name check in alarmStier can use a shared plain-name helper, but I should confirm that it rejects the same names: empty, ".", "..", and anything containing "/", "\" or NUL.

Tests should pin down three things. The built-in clock values must equal StandardDesign, with clBtnFace and 0xA4A0A0 at the ends. A first show must yield "Normal ur": a frameless, see-through 200×200 window with rundtUr set and checked in both the action and the checkbox, a silver outer ring, an hour hand coloured 0x909090 and 4 wide, and the action text "Vis formboks". Because the clock now starts at 200, the "Rundt ur while the bar shows" height expectation changes from 380 to 200.